When a receive from the caliper breaks off, for example because the cable is pulled mid-record, the program has no way to say what actually arrived. It cannot tell whether the end byte came, how many records are whole, whether the last record was cut, whether bytes followed the end byte (perhaps a second transfer), or whether the transfer is missing its opening version record. Today a cut record can end up in the outputs as if it were real data. The program should inspect a receive and report these things. A broken-off receive should keep only its whole records. Users need to know when their data is incomplete.

Right now a receive goes through CutAtEndMarker, which keeps the bytes before the end byte (0x13), and ReceivedTransfer feeds that to the outputs. That is fine when the end byte arrives. When it doesn't, there is no end byte to cut at, so the whole buffer is treated as the transfer, and a half-sent last record like "D,0,0,2" of what should have been 244 goes into the text, tab-separated and raw outputs. Nothing separately records whether the end came, whether anything followed it, or whether the start was lost.

I want one pure function, CheckReceived(received, language), that returns a ReceiveCheck. It should hold ended, wholeRecords, cutBytes with a cut() helper, bytesAfterEnd and beginsWithVersion. Alongside it, WholeRecordsOf(received) returns the view of a broken-off receive up to its last line end. ReceivedTransfer then takes an Arrival value and uses WholeRecordsOf for BrokenOff, otherwise CutAtEndMarker. I keep this in its own small unit rather than inside ReceivedTransfer, because the UI messages (TransferCutOff, CutRecordLeftOut, BytesAfterEnd, NoVersionRecordFirst) and the save-name "-partial" suffix also need these facts without building a whole conversion.

The edge cases decide the rules. A cut is possible only when no end byte came. The caliper may put the end byte straight after its last line without a CR LF, and that record is whole. A lone CR also closes a line, so "…D,0,0,2\r" is whole, not cut, and WholeRecordsOf keeps the CR. A broken-off receive with no line end at all keeps nothing, and an empty receive reports nothing cut. Bytes after the end byte are counted, even a whole second "V,2.5.1\r\n", which counts as 7 because neither the CR LF right after the end byte nor its own line end is part of it. A stream starting with a bare CR LF and then D rather than V is flagged as not beginning with its version record. Stray control bytes such as 0x11 count as no record and must not trip that flag.

Elsewhere, ProposedTransferName gains a partial flag that appends "-partial". The receive session has to keep the whole archive, including bytes past the end byte, while giving received() only the first transfer. That session should also not treat leftover port bytes as the start of the next receive. New message ids 480 to 488 go into the language table. A file being converted stays Whole, so a last line without a line end is still kept.

The test should be data-driven over these byte strings. It should pin down ended, wholeRecords, cutBytes with cut() matching cutBytes > 0, bytesAfterEnd and beginsWithVersion. For rows that did not end, it should compare WholeRecordsOf against exactly what a broken-off save would hold.